The header that declares the Painting 4 and Painting 11 routines and the stroke records does not match the project's formatter. Its trailing comments are lined up by hand, and several declarations wrap at a narrower width than the column limit. Each time someone runs the formatter, this file and its companion sources pick up unrelated whitespace churn, which hides real edits in review. I want the header brought into line with the formatter so that a later formatting pass leaves it unchanged. Nothing about behaviour, signatures or comment wording should change.

Right now the header declares StrokeRecord, Painting4Result, BrushSheetSet, PaintBrushStroke, DrawPainting11 and Painting11StampSize with hand-made layout. The trailing comments in StrokeRecord, apart from the long line holding the bounding-box fields, all sit in one column, even though the field list is split by the uncommented `width` line. PaintBrushStroke wraps after `angle`, DrawPainting11 wraps after `p`, and Painting11StampSize wraps before `keepBackgroundTicked`, although more of each fits on its first line at the column limit. BrushSheetSet's `customCount` comment is pushed into the same column as its neighbours even though the uncommented `customLoaded` line separates it from them.

The reason is plain. The file was not written under the formatter's rules for aligning trailing comments and packing parameters. The formatter aligns comments only within a run of consecutive commented lines, and it fills each line up to the limit before it breaks. So in StrokeRecord, `x`/`y` and `length` form one small group, and the block from `angle` through `brush` aligns to the long bounding-box line. Painting4Result's two comments each move one column to the left.

I will take the formatter's output exactly, rather than adjusting alignment by hand or switching comment alignment off in the style file. The point is that running the tool becomes a no-op. A hand-tuned compromise would drift again, and changing the style settings would affect every other file. The same pass touches the sources that define these functions and their callers: MakeStamp, the definitions of PaintBrushStroke, DrawPainting11 and Painting11StampSize, DrawStrokeSize and the brush selection in DrawPainting4, FillQuadrilateral, the PixelWriter constructor, and the long loops in the ink and posterize code. Those get rewrapped the same way, so the declarations and definitions read alike.

Nothing semantic may change. Parameter names, order and types have to stay identical, and so do default member values such as `scale = 1` and the `nullptr` sheet pointers. Every comment must keep its text: the 0x00BBGGRR colour note, "both ends included", the 1..7 scale range, and the Random(customCount + 1) note. A rewrap that accidentally breaks a comment across lines, or joins the text of two comments, would be a real regression for readers. I also want to make sure no declaration goes past the limit after the reflow, because that would only trigger another pass.

There is no behaviour to test as such. The check is that the project builds unchanged and its existing tests still pass, since only whitespace moves. Running the formatter over the header and these sources afterwards should report no differences. If there is a format check in the build or in CI, it should now pass for these files. That check is what keeps the layout from slipping back.